The six result panels (full wave sinusoidal, pulsed sinusoidal, rectangular, trapezoid, triangle and general AC-coupled) have their titles and formula captions typed out by hand in the window layout table. The same per-waveform facts are also spelled out separately elsewhere, for example the mapping from each result to its box in the calculator and the batch CSV column names. Nothing keeps these copies in step, so renaming or correcting a waveform can leave the window, the calculator and the batch output disagreeing. Each waveform's title and formula should be written in exactly one place, and the window should read them from there, with no visible change to the window.

Right now the layout table's result-panel block holds literal strings for every waveform. There are three rows per waveform. The Label20 title has the caption, for example "Full wave Sinusoidal" or "General (AC-Coupled)". The Text6 result box repeats that same title in its last column. The formula label, Label13 for the first waveform and Label14 for the rest, carries text such as "Irms = Ip/Sqrt(2)" or "Irms = Sqrt[D . (Ia^2 + Ia.Ib + Ib^2) . 1/3]". So each title appears twice in this file alone. The calculator keeps its own switch from ResultSlot to Text6 boxes, and the batch code keeps its own list of column names. Four hand-kept copies of one six-row fact is where drift comes from.

Other work is already introducing a per-slot description in core/result_slots.h. The calculator and the batch header are moving onto it: the resultBox switch goes away, and the batch header gets built at compile time from each slot's column name. The layout is the remaining copy. I'll include that header and take the title and formula straight from the slot rows.

The table is a constexpr std::array built by a lambda. Whatever I reference has to be usable in a constant expression. I'll add a short alias in layout_detail, alongside K, A, F and N: a constexpr pointer to the first slot row, so each row reads S[i].title or S[i].formula and the columns stay aligned. For that to compile, the slot table has to be an inline constexpr array with static storage. The title and formula members also have to convert to whatever ControlRow's caption and last field hold. I still need to check both of those in the header.

I'm not generating the panel rows in a loop from the slot table, even though the slots invite it. Each panel has bespoke geometry. The formula labels have different widths: 1815 for the first, 1935 for most, 3615 for the trapezoid and 4335 for the general case. Tab indices run 34–39 and 27–32, and the control indices are irregular. Label20 and Text6 use 0, 1, 3, 4, 5, 6, skipping 2. The formula labels are Label13 and then Label14 0, 2, 3, 4, 5. A loop would need side tables for all of that, which hides the layout more than it saves. Explicit rows that only pull their text from the slots keep the table readable.

The index mapping is the main trap. S is indexed by slot order, 0 through 5, not by control index. So Label20 3 takes S[2], and Label14 2 also takes S[2]. That only holds if the slot rows follow the order the calculator's old switch used: FullWaveSine, PulsedSine, Rectangular, Trapezoid, Triangle, General, matching Text6_0, 1, 3, 4, 5, 6. I'll confirm the new header keeps that order, and probably check that it records the boxes the same way. Geometry stays literal, so a longer formula in the slot row would not widen its label. That is a known limit, not something to fix here.

A test should pin every caption to its old text. It should check that the six Label20 titles, the six Text6 last-column entries and the six formula labels equal the former strings exactly. It should also check that each Text6 box's last column equals its neighbouring Label20 title. Ideally it checks that the i-th panel, in tab order, matches the i-th slot row, so any reordering of the slots fails loudly rather than quietly swapping captions.